When a menu item is selected, the select bar is filled with the designed bar colour, and the bar's font colour is drawn over it. With white on the designed mid gray, the selected item's caption is hard to read. The selected caption should read clearly at small text sizes and still look like the designed bar.

In TK9VMenuPainter::PaintItem, a selected item with FShowSelectBar fills R with FBarColor and draws the caption in FBarFontColor against that same colour. Nothing checks whether the pair contrasts enough. White on the mid gray falls below what small text needs. The tests for the contrast code put white on gray at about 3.95:1, short of 4.5. I don't want to change the designed colours, and I don't want to swap the text colour. I'd rather shift the bar just far enough from its text to reach SmallTextContrast, keeping its hue. ContrastingShade does this. It darkens or lightens, whichever moves away from the text, and it returns the colour unchanged when the pair already reads.

The caption helper takes the background colour too, so it has to get the shaded bar rather than FBarColor. Otherwise whatever it does with that colour would no longer match the fill. The same fix is wanted wherever highlighted text sits on a highlight colour: the main menu bar style, tree view selections and the prefs check list. Those will follow the same pattern. The contrast tests should pin down three things. A readable pair stays unchanged. A shade moves in the right direction and keeps its hue. It goes no further than needed past the ratio.